The download deadline is meant to bound the whole exchange, but nothing checks that it holds when a server sends a status line and then header lines that never end. I want the test server to be able to play such a server on a given path. A download against it should then report a timeout close to the configured limit and leave no local file behind. Otherwise a hostile or broken host could hold the caller far past its deadline without anyone noticing.

The test server can already play an endless body. Endless marks an answer, and Read writes a full header block with Connection: close. It then hooks bytesWritten to Feed, which writes a static 64 KiB chunk of 'e' bytes whenever fewer than 256 KiB are still waiting to be written. That only exercises the body. The headers finish at once, so the reply reaches the drain path, and a timeout there says nothing about the header phase. I want a case where the reply never gets past its headers.

I'll add an endlessHeaders flag on Answer and an EndlessHeaders(path) setter. Read then writes only the status line, "HTTP/1.1 200 OK\r\n", and keeps feeding repeated "X-Padding: more\r\n" lines. Rather than copy Feed, I'll give it a chunk parameter and move the body chunk into Read next to a header chunk. Both are function-level statics, so the bytesWritten lambda can safely keep a reference to the chosen one. The throttle in Feed keeps memory small in both cases. The 404 fallback still has to list its fields in the right order; the new flag sits last and defaults to false, so that stays valid.

The test should set a 400 ms timeout and expect DownloadOutcome::TimedOut. It should also check that the call returns in under a second and that no local file exists. The download side probably needs work too. A manager whose network thread is stuck reading may block when it is destroyed. So the manager and the reply should be abandoned into a process-long holder instead of being destroyed, or the wall-time check would fail.